The HTML-to-LaTeX converter writes its text straight to the output stream as UTF-8 whatever charset the user's terminal uses. Elsewhere the browser now writes in the locale's charset, so text/latex output should be converted to the terminal's charset the same way. Otherwise letters outside ASCII come out garbled.

Today HTMLToTeX hands the caller's output_stream straight to new_generator. Once pages are decoded to UTF-8 before parsing, the TeX generator produces UTF-8 text. That text then reaches the terminal unchanged even when the locale's LC_CTYPE charset is something else. The startup code records the terminal charset from nl_langinfo(CODESET). The reformat path already wraps its writer with HTCharset_terminalWriter before building the HTML generator, so the LaTeX converter should do the same. I'll wrap output_stream in HTCharset_terminalWriter and pass that to new_generator, which needs HTCharset.h included. Wrapping at the output end keeps the generator working in UTF-8 and leaves conversion in one place.

Probably the wrapper passes bytes through unchanged when no terminal charset is set or the terminal is UTF-8. I still need to check that. I also need to confirm that the wrapper is freed and aborted together with the generator when SGML_begin fails and me->release() runs. A test should set a non-UTF-8 terminal charset, convert a page holding a Latin-1 letter, and check that the bytes come out in that charset.